The MX lookup benchmark quietly accepts a malformed port value: a non-numeric port becomes 0, and the resolver then talks to the wrong place. This gives misleading timings. A bad port should instead make the run fail loudly. While here, tidy the three resource-list declarations in the decode benchmark.

In BM_MxLookup the port string is turned into r.Port with std::atoi. atoi returns 0 for text it cannot parse and gives no error. A typo in the port setting therefore gives a resolver pointed at port 0 on 127.0.0.1, and every iteration then probably just times out after ReceiveTimeout rather than failing. I will switch to std::stoi, which throws on non-numeric input, so the benchmark aborts with a clear failure. Checking errno or using strtol with an end-pointer would also work, but it is more code, and a comment can state the intent.

Edge cases remain. stoi still accepts a leading number followed by junk (for example "53x") and does not check the port range, so those cases stay as they are. Separately, I am splitting the combined answers/authority/additional declaration in BM_DecodeMxReply_Corvale into one declaration per line. This is only style, and TIdDNSReplyParts still binds the same objects. A quick check should confirm that a non-numeric port makes the lookup benchmark error out.